Each device page is currently its own Qt widget class whose constructor hands a table of rows, notices and poll ids straight into the DevicePage base. A page's definition therefore cannot be built, read or checked without a widget, an AppContext and a QWidget parent. The climate pages (the four illumination pages and their siblings), the UV, tilt, current-collector, EVA, lampblack and MG11 pages should become plain declarations, free of Qt, that the UI layer turns into widgets. This lets the device layer be used and tested on its own. The fields, captions, register numbers and poll sets must not change.

Today Illum6WPage, Illum20WPage, Illum6WTemHumPage and Illum20WTemHumPage are each a class deriving from DevicePage. Each has only a constructor that passes a designated-initializer table (name, rows, notices, poll) and the parent to the base. The tables already carry all the content: captions, units, edit and inquire ids, and read ops built with Unsigned, Unsigned32 or the local Tenths helper. The class around each table adds nothing but the tie to AppContext and QWidget. Mg11Page already works this way through Mg11Declaration, which shows the split between data and widget is natural here.

I plan to turn each constructor into a free function returning PageDeclaration with the same initializer. That keeps each page's table as it is and changes only the wrapper. The header will then include the device page_model header and the standard library instead of QPixmap and the framework's device_page.h. I considered keeping the classes and adding a static Declaration() to each, but the classes would then be empty shells, and the header would still drag Qt into the device layer. Plain functions also make it easy for a registry to keep a list of page factories. The comment on Illum20WTemHumPage about its box making no port test stays above the function, since that describes the declaration's behaviour.

Other files need the same treatment. UvPage, TiltSensorPage, CurrentCollectorPage, LampblackPage, EvaPage and Mg11Page each become functions in the same style. EvaPage::kLevelPerGram becomes a free constant, kEvaLevelPerGram. Lampblack's inquireText can no longer use QStringLiteral, so it needs plain literals, which means the Row field must probably take a std::string or similar. WindDirectionPage has real widget behaviour: icon and name labels plus Inquire and Poll overrides. Its lookup moves to LookupWind and WindShown, and the compass drawing has to move into the UI layer. Every place that constructed these classes, probably a page factory or main window, has to build the widget from the declaration instead. I still need to check where those call sites are.

Tests should pin down that each declaration's name, row count, edit and inquire ids, read registers and poll list match the old values, for example Illum20WPage polling 1044 and 1045, and Illum6WTemHumPage polling 1031, 1012 and 1014. The notice strings, including their full-width colons, should also stay byte-identical. For the wind page, tests should check that WindShown returns nothing for an empty field, and that LookupWind returns "Illegal" for codes past the eight directions.